When an HTTP request fails because the server answers with an error status, the user sees curl's generic English error text instead of the server's own status line. Other network failures also show raw curl wording. Every failure should read as a clear Polish message, and the server's status should be shown whenever it is the cause.

In KlientHTTP::Wykonaj, after the write-error and too-large checks, any transfer where wynik is not CURLE_OK goes to OpisBledu. The check on the status code (kod outside 200–299, reported as "Odpowiedź serwera: " plus statusLine_) only runs when curl returned CURLE_OK. When curl stops on an HTTP error itself and returns CURLE_HTTP_RETURNED_ERROR, the server's status line is lost and curl's generic text shows instead. I am moving the status branch ahead of the generic curl branch. On CURLE_OK it still tests the code range. Otherwise it fires only for CURLE_HTTP_RETURNED_ERROR. The write-error and too-large checks keep their priority.

OpisBledu changes with this. The common codes get fixed Polish texts, and anything else becomes "Błąd sieci", the numeric code, and curl's detail or strerror. In PobierzAgore, a failed HEAD should be logged through ZalogujBlad instead of being silently dropped.

Tests should cover four cases. A 404 returned as CURLE_HTTP_RETURNED_ERROR and a non-2xx reply on CURLE_OK should both yield the status line. An unresolvable host should give the Polish text. An unlisted code should include its number.